The render node's service code (RenderService, HostListener, the render-job relay helpers) sits in the global namespace while the rest of the project lives in Varnix. As a result every reference is spelled out as Varnix::Port::..., Varnix::NodeWindow, Varnix::Str and so on, or pulled in with a file-level using declaration. That makes the code noisy, lets these classes collide with global names, and is inconsistent with the rest of the codebase. These service classes and their free helpers should belong to Varnix like everything else. Behaviour must not change.

Right now RenderService is defined at global scope, and so are HostListener, relayWhileBothConnected, logHeldBackRefusals and receiveJob. Each file either qualifies every project name in full or starts with `using Varnix::String;`. The result is lines such as `std::make_unique<Varnix::Port::ListeningSocket>(Varnix::Port::IPv4Address::any(setup.masterPort))`, which need an awkward wrap, and calls like `Varnix::writeSignal(..., Varnix::nodeGreeting, Varnix::greetingWriteTimeoutSeconds)`. The code itself is correct. It just lives in the wrong namespace.

My fix is to wrap each file's contents in `namespace Varnix { ... }` and drop the `Varnix::` prefixes: NodeWindow, Port::..., Str::toString, SocketHolder, writeSignal, readSignal, isUsable, endSignal and so on. The alternative is a file-wide `using namespace Varnix;`. That would shorten the names too, but the classes would still be global and the headers would still qualify everything. Worse, a using-directive in a header leaks into every includer. Moving the declarations into the namespace is the change that actually fixes the inconsistency.

Headers and sources have to move together. HostListener's header now opens Varnix around the class, and its default argument becomes `hostPort`, which resolves to Varnix::hostPort from inside the namespace. The matching .cpp files must define the members inside the same namespace, or their definitions will not match the declarations. The RenderService header and the header declaring the render-job helpers (relayWhileBothConnected, logHeldBackRefusals, RenderJobContext, JobCut, DumpRelay, LineBudget) need the same wrapping. I still need to check each of those, and any callers outside Varnix, such as the program's entry point or window code that constructs RenderService. Those callers will now need a qualification.

The anonymous namespaces holding masterListenerTimeoutSeconds, workerStackSize, portText, boundPort, listenerTimeoutSeconds and drainReadsPerTurn now nest inside Varnix. They still have internal linkage, so nothing changes about their visibility. Unqualified `String` now means Varnix::String directly rather than through the using declaration. I should make sure no file or header depends on a global `String` or on global spellings of these class names.

One lookup detail needs care. Inside the namespace, unqualified calls like `isUsable(connection)` and `writeString(...)` find Varnix functions by ordinary lookup. If a local or class member shared one of those names, lookup would stop there instead. Nothing in these files appears to do that, but the compiler would not reject a member whose signature happens to fit. The thread name u"MY_ServerThread", the log texts and the timeouts stay exactly as they are, and I am changing no logic. The reformatting is only clang-format reflowing lines that got shorter, such as sendEnd collapsing onto one line.

Since this is purely structural, the main check is that the whole project compiles and links: every declaration finds its definition and no stray global reference remains. The existing node tests should pass unchanged, apart from needing a `Varnix::` qualification or to sit inside the namespace when they name RenderService, HostListener or relayWhileBothConnected. A brief smoke run would confirm the loopback and master listeners still bind, and that a job relays END to 3ds Max as before.